The book pages have the fold baked in. The shaded crease down the middle is painted into the page picture itself, and each half of the block is drawn as its own sheet. So a wide page that spans both halves still shows a gutter and a seam running through its content. The pages should be flat paper. The crease should appear only when the book shows two separate pages side by side. The fold picture that sits between them should darken the middle, fade out at its top and foot, and meet the flat pages without a visible edge.

Today the book canvas is built in two steps. DrawPageBlock draws a left and a right sheet for each layer of the block through Sheet(Side, Out, Down). Each sheet is a rounded rectangle united with a small square strip at the spine, so both halves meet with square corners and two stroked outlines. After that, DrawGutter darkens the columns from 367 to 405 into the same canvas. The darkening runs from PaperTop down to the foot of the page block and fades only at the bottom, over 6 units. BookPages.png and Fold.png are then both cut from that one canvas, so the fold picture is just a copy of the pages' middle. That is why a wide page cannot escape the crease: it is in the pages picture itself, and the spine seam comes with it.

I want the pages picture to be flat and the fold picture to carry all of the crease. For the sheets, I'll replace the two half-sheets with a single rounded rectangle per layer. It runs from LeftPaper − Out to RightPaper + Out, with the same vertical growth from Down as before. Then nothing marks the spine at all, neither the stroke of the two outlines nor the square corners. I could keep the two halves and just drop the gutter, but the outlines meeting at the spine would still read as a seam under a wide page. One sheet is simpler and cleaner.

For the gutter, BookCanvas will no longer call DrawGutter. DrawBookPictures will copy the canvas, run DrawGutter on the copy, and cut Fold.png from that. The pages come from the untouched canvas. Drawing the crease at runtime in the widget would be the other route, but the pictures are already the place where this shading lives, so keeping it in a separate picture fits better.

The fold's rectangle needs naming. It is 35 wide at x 370, it starts at the tab row on the book, and it is 442 tall. I'll give the top and height their own constants, 61 and 442, so the cut and the gutter's vertical range agree. Since the fold no longer runs to the foot of the block, the crease has to fade at both ends inside those rows. Otherwise the fold picture would start and stop with a hard edge where it meets flat paper. I'll fade it in over 8 units below the top and out over 8 units above the bottom, multiplying the two ramps. The gutter loop still skips pixels that aren't fully opaque, and it still spans 367 to 405, a little wider than the cut. Whether the shading is near zero at the fold's own side columns depends on the horizontal falloff, which I need to check, because the sides must match the flat pages.

Other parts of the book change at the same time. The console tray becomes one navy look with a clear surround so it can sit on a page, and the panel holding it is made transparent. Those are separate from this file's work. The old test that demanded Fold.png equal a slice of BookPages.png is now wrong by design and has to go.

The replacement test should pin three things. First, at the fold's left and right columns, every row must match the pages underneath within a couple of gray levels, so there is no seam. Second, the centre of the fold must be clearly darker than the paper under it, by more than 40 gray levels. Third, the pages themselves must be flat: a pixel in the middle column at around x 387 should be within a few gray levels of one out on the left page at the same height.